The picture and text Type forms each keep their own copy of the game state, the counter and score labels, and identical code that frees every shown key and writes "n out of total" and "Score: n%". Both forms should share that code so they cannot drift apart.

Today frmPicType and frmTextType each hold their own typing::Game member and Label6/Label7 pointers. Each exposes game() and has private freeAllKeys and showCounters bodies whose key-freeing and counter code is word-for-word the same. The free-keys body walks the Accent, Letter and Digit groups, and the counters body writes LabelText(144) once the game is finished, or else the right-key count, LabelText(117) and the total hidden count, followed by the score line. TypeForm already owns what the two forms share (keys, corner buttons, lights timer), so the game, both labels, game() and these two helpers belong there too. TypeForm's header then needs TypeRules.h for typing::Game.

frmPicType also widens its progress bar inside showCounters. So TypeForm's showCounters can't simply replace it. The picture form keeps its own showCounters that calls TypeForm::showCounters and then sets Label12's width. Because that is name hiding rather than a virtual override, any calls made from TypeForm code reach only the base version, which is probably fine because the helper is only called from the forms themselves. The text form drops its copies entirely. Tests should pin down the counter text before and after the finish, the score caption, the keys shown after a reset, and the picture form's progress width.